The dialog layer of the R88 update tool still passes text around as wide strings. Dialog item text, the status line, release-note lines, string-table lookups, trace messages and resource-type names are all wide, while the event side (DialogStatus, DialogTexts) already uses UTF-8. Every boundary therefore needs a conversion between the two. The wanted outcome is UTF-8 narrow strings throughout the dialog API, so callers and tests hand over and read back plain strings. The existing dialog-thread tests should keep checking the same behaviour against narrow text.

Right now the dialog code converts at every boundary. CR88VANTA_DFUDlg::SetStatusText loads a wide string, sets it on IDC_STATUS, then calls WideText::toUtf8 so the DialogStatus event gets UTF-8. ShowWaitingText goes the other way with fromUtf8 for the blocked-device message. Tests follow the same pattern: they compare host.text and StringTable::load results against L"" literals. The cause is that the view and string APIs speak std::wstring while everything downstream of the dialog speaks UTF-8.

I want SetDlgItemText, the view's text(), LoadDialogString, StringTable::load, AppTrace and the resource table's find all to take or return std::string. The dialog code can then drop its WideText include and the conversions. The alternative the code itself suggests is to keep wide strings and add more conversions at the edges, but that just spreads the split further. The only place UTF-16 still genuinely exists is the trace file on disk, which stays UTF-16LE with CR LF. The test helper trace() should decode those bytes and convert them once to UTF-8, so count() and its callers work on narrow strings.

In this thread test, the RecordingDialog's OnInitDialog sets L"hello" wide. The assertions on view.text(IDC_STATUS) compare against L"" before the view queue is drained and L"hello" after it. The tests should still pin down the existing contract: the dialog's own PBM_GETPOS read-back returns 300 without waiting for the view, and the view sees nothing until its queue drains. The only thing that changes is the string type. The other test files need the same switch from L"" to plain literals, including the string-table, status, title and release-note checks.